The sort and merge operations only accept what the dialog's boxes hold: a multi-line input box joined with CR LF, raw output, "from" and "to" texts and a backup flag. They report progress as ready-made wait sentences. Any other caller, such as the command line, has to rebuild dialog text just to run one. I want the operations to take their inputs as a list of names and to report progress as steps, with the user-facing wording produced separately. Users must still see the same wait texts and outcome boxes, and the existing sort and merge tests must keep checking exactly that.

Today each of the six sort and merge routines is a free function with the signature Message(const OperationTexts&, const WaitMessage&, FileSystem&). The test helper Performed builds an OperationTexts from the input box text and the output name, passes a lambda that collects every string handed to the wait callback, and keeps the returned Message. Inside the operations, a Member/Texts table picks wording such as "Please Wait. Reading input file(s)..." and "Error during merge.". InputNames either trims the whole input text for a sort or splits it at CR LF for a merge. So parsing, running and wording are all mixed into one call, shaped around the dialog.

I'm separating those concerns. Operations become values of an Operation enum. The request becomes an OperationRequest with an Inputs vector, an Output and numeric From/To. RunOperation performs the work and reports Step values (Reading, Sorting, Writing) through a progress callback. It returns a result, and OutcomeMessage and WaitText turn the operation, step and result into the same boxes and sentences as before. I prefer this to keeping the function-pointer type and just adding an overload. An overload would leave two entry points with duplicated wording, and the command line would still have to fake box text.

This test file has to follow the new surface. The local Operation function-pointer alias goes away because the name now means the enum. Every SortFlightPlans or MergeAircraft reference becomes Operation::SortFlightPlans and so on, including in the table of six operations that the loop destructures. Performed should still mirror how the dialog feeds inputs. So I'll split the given text with SplitAtCrLf into request.Inputs, set Output, run the operation, and push WaitText(operation, step) for each step. That keeps the existing expectations on waits and outcome comparable without rewriting them. It needs records/Messages.h, records/OperationTable.h and records/Texts.h, the last for SplitAtCrLf.

Several edge cases now rest on the split plus InputNames. The MergeAircraft test passes leading CR LF, a name padded with spaces, a line of only spaces, an empty line and a repeated file. Splitting yields empty and padded entries, and the new InputNames trims each one and skips empty ones. The line sharing and single merge of the repeated file should therefore survive unchanged. A one-input sort takes only the first entry, trimmed, and falls back to an empty name when the list is empty. The tests pass a bare file name there, so the split gives one entry. The SortFlightPlans test uses mixed line endings inside the file. That only touches file parsing, not the request, so it should be unaffected.

Elsewhere, the fault-injection scenarios need the same treatment. They use a NoWait that takes a Step, build the request directly with padded and empty entries, and wrap the call in OutcomeMessage. The command-line code also drops its numeric operation code in favour of an optional Operation plus a request. The WorldAI conversion no longer builds its own box, so its expected failure prefix changes there. The old helper passed true for backups, and I still need to check whether anything in these tests depended on that.

The tests should still pin down the following. The output is written over the input for an in-place sort, with the quick-pass order among equal numbers. The first of equal airport IDs is kept and an empty line does not end the data. A bad line in any merge input is reported by line and file before a later missing file, and the output is left untouched. An output naming a folder fails with "Error during sort." and "cannot replace" and leaves the folder empty. Finally, the collected wait texts must be the same sentences as before.